The navigation logic and its test still use event-style names such as `CMD_MouseUp`, `ListItem_MouseUp`, `NewItem_Click` and `cItem_MouseUp`. The host interface and the `AppState` fields are in PascalCase. The rest of the window code follows Qt's lowerCamelCase and names handlers after what the user did.

I want navigation, its host interface and the shared state named in that same style, with names that say what happened. The host's visibility calls also need names that cannot be mistaken for `QWidget`'s own `setVisible`.

Behaviour must not change. Every navigation test case should expect exactly what it expects today.

Today `Navigation` exposes four entry points named after widgets and mouse events. `CMD_MouseUp(index, y, buttonHeight)` is the nav bar release. `ListItem_MouseUp` is the categories toggle. `NewItem_Click` loads the next batch. `cItem_MouseUp(tile)` is a tile release. The host interface uses `ShowGames`, `SetVisible`, `IsVisible`, `EntryOfTile` and so on. `AppState` carries `HomeView`, `AllGamesView`, `CategoryView`, `Breadcrumb`, `NextPageStart`, `CatalogBusy` and `GameFilterText`.

None of these names tell a reader what the user actually did. They also clash with the lowerCamelCase of the surrounding Qt code, such as the `GridView` overrides in the main window.

The host naming needs the most care. The main window is a `QWidget` and privately implements `NavigationHost`. If I only lowercased `SetVisible` to `setVisible(Control, bool)`, it would sit beside `QWidget::setVisible(bool)` in the same class. The overloads would hide each other and readers would confuse the two. So I'm renaming the pair to `setControlVisible` and `isControlVisible`, which states that they toggle a named control, not the window. The other host methods only need their first letter lowered: `showFeaturedGames`, `showGames`, `showCategories`, `requestStatistics`, `refreshWeb` and `entryOfTile`.

For the entry points I'm choosing intent names. These are `onNavButtonReleased`, `onCategoriesButtonReleased`, `onNextBatchClicked` and `onTileReleased`. They match the handler names the main window declares, so the window's handlers and the navigation methods read the same. The signatures stay as they are. `onNavButtonReleased` keeps `(index, y, buttonHeight)` and its `bool` return, and `onTileReleased` still takes a tile index.

This is purely a rename, so the work is mechanical but wide. The `Navigation` header and source need it, along with the `NavigationHost` declaration and every `AppState` field use. Probably also affected are the view builders and the main window that implement or read these. The header comment on the main window still refers to `AppState::CatalogBusy` and needs a look so it names the renamed field. Any other host double in the tests has to be updated with the new override names. Otherwise `override` will refuse to compile, which at least catches a missed spot.

In this test, `RecordingHost` gets the new override names. The setup lambdas write the lowercase state fields. Each case's action calls the new entry points. The assertions read `homeView`, `allGamesView`, `categoryView` and `breadcrumb`, and query visibility through `isControlVisible`.

The test should pin that behaviour is identical, and the table already does that if I leave every expected value alone. The cases and their expectations stay as they are:
- A release at y 81 against a height of 80 records no calls, while a negative y still navigates.
- A busy catalog swallows all four entry points.
- The hot button emits "refresh" before its statistics request.
- Tag tiles build a `/id/` filter from the entry the tile shows, even on a later page.
- Game and home tiles do nothing.
- The next batch keeps the filter and starts at the stored `nextPageStart` of 65.

The separate loop test still sets the start to 97 before each button and expects it reset to 1. If every one of these passes with unchanged expectations, the renames have not altered behaviour.